The table window's backdrop keeps two full-window pixmaps: its own picture, plus a whole-window room picture held by the card pictures so that, when only a panel, plate or light changes, the room can be painted again under them. On large, high-density windows this doubles the backdrop's memory for little gain. I want the backdrop to stop holding a second picture of the whole room while still redrawing only the changed places on a turn. Any picture redrawn in places must match a freshly drawn one pixel for pixel, at every pixel ratio.

Today `BackdropPicture::picture` takes the backdrop and a `CardPictures`. When the ground is unchanged it builds a clip region from the shapes that appeared or vanished, each widened by `shape_reach` times the scale plus a pixel and aligned in window coordinates. It then repaints everything under that clip: the room comes from `pictures.room(...)`, a pixmap the size of the whole window at device resolution, followed by the table and the shapes. That cached room is the second full-window picture I want to drop. The clip is also aligned in logical coordinates, so at a ratio like 1.5 its edges probably fall between device pixels. That could leave the incremental result slightly different from a whole drawing.

Shapes can only appear in a small, known set of places: the two panels and the seat plates, with the lights staying on their plates. So the ground under those places is all that needs to survive. I will have `TableWindow::backdrop()` record every such place in a new `Ground::shape_places`, shown or not. It belongs in the ground, so a layout change that moves a place counts as a new ground and forces a whole drawing. After a whole drawing paints the room and table, and before the shapes, I copy out the device-pixel rectangles covering those places into patches and remember their union as `kept_`. A partial redraw pastes back the patches that meet the changed region and draws the shapes over them. I considered keeping one smaller ground picture clipped to the design area instead, but it would still be near window size. Patches cost only what the shapes cover.

To make pasting exact, everything is done in device pixels. A small RAII painter sets the pixmap's device pixel ratio to 1 while painting and restores it afterwards. The room is painted straight into the picture at device size, so the art code needs a `paint_room` that draws into an existing painter without a transform. `draw_room` becomes a wrapper around it, and it must save and restore the painter. The table and shapes are drawn after scaling by the ratio and clipping to the design. The reach rectangles are computed in logical units and scaled to device pixels with `toAlignedRect`, so the clip region and the patches share one pixel grid.

There are edge cases. A stray shape whose region is not fully inside `kept_` must fall back to a whole drawing, so I test `where.subtracted(kept_)` for emptiness. Kept rectangles are intersected with the device bounds so that `copy` never reads outside the picture. Patches are copied with ratio 1 and drawn back pixel for pixel. An empty window drops the picture entirely. When the device size stays the same, the existing pixmap is reused instead of reallocated. Otherwise the old picture and patches are released before the new ones are made, so two pictures never exist at once.

Other code has to follow. `CardPictures` no longer supplies the room to the backdrop, and mapping a room resource to `art::Room` moves to a free `room_of`. The paint event calls `picture` without `pictures_`. Whether the card pictures' room cache is still needed elsewhere needs a look.

The test should draw a backdrop, step it to a turned state, and compare the result with a fresh `BackdropPicture` drawing that state whole, at ratios 1, 1.5 and 2. It should use a plate at a fractional x and a panel at a fractional y, and a light that moves. A second case starts from a state with a light outside every kept place, which must take the whole-drawing path. Both cases should also check that the returned pixmap still reports the window's ratio.